Handing out the faces of a large model gets much slower as the model grows. The vertex, face, index, node-key and face-key lists that the caller passes in can collect every face of the whole model. Appending to them copies the list over and over, because the class library grows an array by a small fixed step. The same happens to the per-shape working lists. Appends to these lists should stay amortised linear in model size, so that big models take time in proportion to their size. Behaviour for small lists should stay the same.

At present HandOutFaces adds one C3DPoint per coordinate triple to arg.pVertices. It builds its local work, workIndex and workKeys lists face by face. It then copies the reordered faces into faces, pIndexArrays, arg.pFaceNodeKeys and arg.pFaceKeys with one Add per face. None of these lists is sized ahead of the loop, so every reallocation uses the library's step. That step is at most 1,024 elements or the grow-by. The caller's lists persist across shapes and can reach a million entries, so they get copied on the order of a thousand times. That is quadratic work.

I plan to use the GrowInProportion helper from the array header for the caller's lists. It only acts when the block cannot hold the announced count. It then sets the grow-by to the larger of the current size and that count, with a floor of 1,024, so each reallocation gives a block of at least twice the current size. I don't reserve the caller's lists exactly: that would give each shape a block sized just for itself, and the next shape would reallocate again. The per-shape lists are local and start empty, so SetSize(0, s.nFaces) is enough there. I do that only when the face count has passed the bad check, because a negative or oversized nFaces must not be used as a grow-by.

On edge cases: the vertex announcement is nCoords / 3, which can round down by a partial triple. That is harmless, because the loop ignores a partial triple. The output lists only grow inside the branch that actually appends, and only the optional lists that are wanted. Tests belong with the helper itself: block counts for a million appends compared with the library's rule, and the rule left unchanged when there is room.